Merging changes from another replica into a document that lives in a file has no benchmark. I want to measure how long it takes to merge a large batch of changes, now that a merge is stored as a single batch.

The benchmark file already times list rewrites on a file and opening a file with 10,000 changes. It has nothing for merges, though. The document code is moving from storing each change on its own through the sink to storing a whole batch at once: a merge is marked, applied, then settled in one store call, and rolled back whole if storing fails. Without a benchmark I have no number showing what a large merge into a persisted file costs.

I build a replica with 1,000 commits, one key each, outside the timed loop. In each iteration I open a fresh SQLite file inside the existing BenchDir while timing is paused, so opening a file is not counted and the merge always starts from an empty document. The timed part is `d->merge(other)`, together with destroying `d` at the end of each iteration, since timing is only paused again at the start of the next one. A failed open or merge calls SkipWithError and breaks out of the loop. Each merge is probably in the millisecond range, so I report milliseconds and fix the count at five iterations, which keeps the number of files created small.